Under Wayland the app cannot grab a global key for Quick Capture, so users have to bind one in their desktop's own shortcut settings. Settings should show them an exact command to paste there. That command must start this same copy of the app with the Quick Capture action. It should be short when the plain name on PATH resolves to this program, and a correctly quoted full path when it does not.

This file already builds desktop-entry actions that emit "Exec=" plus the program and "--action=". Nothing yet gives a command line a user could paste into a desktop shortcut. I am adding a function that takes the running executable's path, a PATH-style string and an action name. The caller in the app reads /proc/self/exe and the PATH variable and passes the result to the settings Quick Capture view. I pass PATH in as a string instead of reading the environment here, so tests can control it. I walk the colon-separated entries in order and skip empty ones. The first folder that holds a "brivanta" is the one a shell would run. If that file is equivalent to our program, the bare name is enough. If it is some other binary, or the check fails, I stop looking and fall back to the full path.

Edge cases: if read_symlink fails, the path is empty and I return the bare name. A path made only of ASCII letters, digits and "/._+-" goes out as is. I test characters by hand because isalnum depends on the locale. Anything else goes inside single quotes, with each embedded quote written as '\''. Tests should cover: our binary first on PATH, another brivanta earlier on PATH, empty PATH entries, a path with spaces or a quote, and an empty program path.